The test harness loads thousands of problem files one after another in a single process, and each load sets up the node and element tables at the post-processor's full capacity again. Every load needs to start from completely empty (all-zero) tables, so that one file cannot inherit anything from the one before it. It also should not pay for rebuilding those large tables from scratch every time. Separately, rebuilding the second-order mesh for second-order results is buried inside the general load routine; it should be available as its own step that other code can call.

Today allocate_tables calls resize on every node table, at max_nodes, and on every element table, at max_elements, each time a file is loaded. I am not sure what Vec1::resize and Mat2::resize do when the size is already right. If they keep the old contents, leftover nodes and elements from the previous file stay in tables that the expanded and second-order meshes grow into later. If they always reallocate and clear, the harness pays for freeing and allocating every capacity-sized table on each of its thousands of loads. I want neither: each load should see zeroed tables, and the memory should be reused.

I plan two small overloads, one for Vec1 and one for Mat2. When the table already has the requested shape, they clear it in place with memset. Otherwise they fall back to resize, which presumably leaves a fresh table zero-filled; that needs a check. The element types are float and int, so an all-zero byte pattern is a valid zero for them. For Mat2 I take the start of storage from row(1), because the tables are 1-based. That only works if the matrix is stored contiguously starting at that row, which I should confirm in Mat2. The rows > 0 guard keeps row(1) from being called on an empty matrix. For Vec1, a size of zero gives a memset of zero bytes, which is harmless. The resize calls in allocate_tables become calls to these overloads, including cmn11.num at max_polygon, cmn11.no, cmn22.noa, the three campc tables and cmn22.ktri.

Putting a clear(), or assign from zero, into Vec1 and Mat2 themselves would be an alternative. But those types are probably used widely, and I would rather keep this local to table allocation, where the reuse pattern comes from.

The second-order block in load moves out into its own function in this file, and the header declares it. The body stays the same. It still returns early unless parm1.ior is 2, and it saves r.nns from block 340 before rebuilding. It zeroes cmn4.v over the first-order nodes, then runs chgmesh and renum starting from r.nns = r.nn. If the node count differs from the stored one, it still prints the same message and stops; otherwise it runs restab. In load, the old inline block becomes a single call at the same point, between learq and open_library, so the order of steps does not change. Exposing the step lets the harness or other callers rebuild the second-order mesh without going through all of load.

A test should load one file, then a different and smaller file in the same process. The tables after the second load should be identical to those from loading that file in a fresh process, with the unused tail zero. A second-order results file should still rebuild with matching node counts, and a mismatched one should still stop with the same message.